The scenario simulator trades plain behaviour for speed, and it shows. A query can answer from the scenario as it was before a writer while that writer still holds the lock. A user who may read the scenario but not write in its directory probably cannot query it at all. Every call should read the file afresh under the lock, and a query should wait for a writer and then see what it left. A read-only user should still be able to query, though not to change anything. A file over the size limit should be refused with a clear reason.

Today the library keeps state between calls in one process. It keeps the lock file of the last scenario open in a `KeptLockFile` and closes it in a forked child through `pthread_atfork`. It keeps the parsed scenario while a `FileStamp` (device, inode, size, modification and change times in nanoseconds) matches, and in that case a query takes no lock. It reuses path buffers through an out-parameter overload of `scenario_path`. It reads into a `FileText` that grows by `make_room` and `fill`. Each piece has its own edge cases, such as the stamp settling, a fork sharing one open description, and nested transactions on other scenarios. The documented result is that a query answers from the file before a writer's change while that writer holds the lock.

I want each call to do the obvious thing: resolve the path, open and lock the lock file, read the whole file, and parse it. That lets the kept lock file, its atfork hook, the stamp, `FileText` and the buffer-reusing `scenario_path` go away. `read_all` becomes a loop that reads 64 KiB blocks into a `std::string`. It retries on EINTR and fails with "is larger than the limit of N bytes" once the text passes the limit, which also covers a file that grows while it is being read. `read_state_file` then takes the path, the limit, the text and the reason, with no stamps in or out. I could keep the cache and only make queries lock, but then the stamp logic stays and buys little once a lock has to be taken anyway.

The second need is read-only users. The lock file is probably opened read-write and created when missing, and that fails in a directory the user cannot write. `flock` works on a descriptor opened read-only, so a reader that cannot open the lock file for writing opens it for reading and still takes the shared lock. If there is no lock file and none can be made, the reader goes ahead without one. A change still needs the lock file open for writing and must fail otherwise, leaving the scenario as it was.

What else has to change: the tests that pinned the old behaviour. The kept-scenario test becomes one in which the query waits for the writer and reads what it left, with the sleep that let the stamp settle removed. The comment on the changed-scenario test now says that every call reads the file. The buffer-reuse check goes from the path test. The nested-transaction test is now only about each transaction keeping its own path. Fork handling in the lock code should get a look, since without a kept descriptor each lock opens its own.

For the read test I want sizes that straddle the block size: 0, 1, 65535, 65536 and 65537. I also want exactly the limit (200000), which must be read whole, and one byte past it, which must fail with exactly "is larger than the limit of 200000 bytes". Contents cycle through letters so that a misplaced block would show.

The access test needs root so that a child can switch to `nobody`. It makes the directory 0555 and the scenario 0644, and it tries four cases. The first is a query with no lock file, which must succeed. The second is a query with root's 0644 lock file, which must also succeed. The third is the same query while root holds the exclusive lock: after 200 ms the child must still be waiting, then it must succeed once the lock is released. The fourth is a rescan, which must return failure. In every case the scenario text must come out unchanged. The test is skipped when not running as root.